Stopping a download tool is only a request today. When a run is cancelled, the tool's process group gets SIGTERM and nothing more. A tool or helper that ignores SIGTERM, or that hangs, keeps running, and the run waits on it forever. The same happens when Quorvin quits. Stopping should always work: the group gets a short grace period to exit on its own, and is then killed. On quit, every tool group that is still running should end before Quorvin does. This should hold even when the stop request comes from another thread.

Right now `Runner::terminate` sends SIGTERM to the child's whole group, and its own comment says there is no forced kill. The request is safe from any thread and works even before launch. For yt-dlp and ffmpeg this is normally enough. But a tool that traps TERM, like the stub that runs `trap '' TERM` and loops on `sleep 1`, never exits. `run()` then never finishes, so the cancellation waiting on it hangs. Any child started in the background with its own TERM trap also lives on after the leader is gone.

I don't want to send SIGKILL right away. The tools need a chance to clean up partial files, and the current tests check that nothing is left behind. So I'll keep SIGTERM as the first step and arm a grace timer (`m_killTimer`). When it fires, the group gets SIGKILL. The kill goes to the negative group id, which reaches background children too. I'll keep the pid in `m_pid`, because once QProcess has finished it probably no longer reports the id. `terminate` can arrive from another thread, but a QTimer has to be started on the thread that owns it, so the request must be sent to the runner's thread. A repeated request must not restart the grace period. A request after the run has ended must not fire a kill at a pid that might have been reused, and the existing `TerminateAfterTheEndDoesNothing` test should keep passing. The header comment needs updating to mention the SIGKILL after `ProcessGroup::kTerminateGrace`.

Quitting is a different case. The event loop is going away, so a timer-based grace cannot be relied on. I want a blocking `ProcessGroup::endAll(grace)` that sends TERM to every live group, waits a short time, and kills whatever is still there. That requires a registry of live group leaders (`liveLeaders()`), probably kept inside ProcessGroup, where groups are added at launch and removed when they end. The quit path in the app and the CLI still needs to be wired to call it, and I should check where that happens.

For tests, the first one runs a stubborn tool that also spawns a stubborn grandchild. It calls terminate from a `std::thread`, just as a cancellation would. It then expects the task to finish within the grace period plus three seconds. It checks that at least 4500 ms passed, which shows the grace period was actually given, and that no process still mentions the marker. If the run hangs, the test kills the leaders itself before it fails, so no strays are left for later tests. The second test starts two runners and checks that `liveLeaders()` holds two entries. It calls `endAll` with 300 ms and then checks, right away, that no marker process survives, because the call is synchronous. Last, it checks that both tasks complete and that the registry is empty again.

The CLI tests added alongside this cover a SIGKILLed quorvin-cli during a slow ffmpeg merge, SIGTERM while starting, and a closed stdout pipe. They probably depend on this same ending of whole groups. For the SIGKILL case I'll need to check how the tools learn that their parent died, because the process getting SIGKILL cannot run any cleanup of its own.